When a grid that writes its last-row footer's line into files loads an XML file that it saved itself, it always takes the file's last record for the footer's row. That is wrong when the file was saved without that footer, for example by a grid without the fixed last-row footer or with a saved row range that stops above the footer's row. It is also wrong for older files of the grid. In all these cases a real record disappears into the footer. The last record should go to the footer only when the save actually wrote the footer's line there. Every other file should keep all its records.

Today `LoadFromXML` decides the footer question with `FooterLineInFiles() && Walk.OwnFile`. `OwnFile` only says that the root carries the writer's own-file mark. It says nothing about what the last record is. `SaveToXML` writes the footer's row as the last record only in some saves, but the loading grid has no way to tell those from the rest. So any own file read into a grid with the fixed lines loses its last record to `TLoadLastRowFlags`. That is the cause: the file lacks the one fact the load needs, and the load guesses it from the wrong mark.

I want the save to state the fact in the file and the load to trust only that statement. The root element already carries attribute marks. `ControlsMark` is matched in `ReadMarks` by rebuilding ` name="text"` from each attribute and comparing it to the written constant. I'll add a second constant of the same shape, `FooterLastMark`, as ` lastrecord="footer"`. `ReadMarks` will match it the same way and set a new `FooterMarked`, which counts only when `OwnFile` is also set. That matches how `Controls` is gated. A foreign file that happens to have such an attribute is still not the grid's file. The load then uses `FooterLineInFiles() && Walk.FooterMarked`. Older own files carry no such attribute, so they keep their last record among the others, which is the safe reading.

On the save side, the mark belongs exactly where the footer's line really ends the written rows. That is when `FooterLineInFiles()` holds, `EndRow == GetRowCount() - 1`, and the range is not empty (`EndRow >= StartRow`). A saved range ending above the last row writes no footer line, so it gets no mark. An empty range writes no records at all. To test this I need `StartRow` and `EndRow` before the root tag is closed, so their computation moves up ahead of the attribute. The mark goes in before `ControlsAt` is recorded, so the controls mark is still inserted at the right spot, just before `>`. Nothing else in the record loop should need to change, since it already writes the footer's row as the last one in this case.

I considered inferring the footer row on load from the record's content, such as a row that looks calculated. That cannot tell a footer from a record with the same texts. A sentinel record is another option, and the spreadsheet path is moving away from one in favour of a sheet name. For XML, a root attribute is the natural equivalent: it is invisible as a record and sits alongside marks the reader already parses.

The walk's comment on `OwnFile` and the comment above the `Walk.FooterLast` assignment both need rewording. They should say that the last record is the footer's line only where the file says so. The new constant also gets a comment explaining who writes it and who reads it.

Tests should pin these cases down:
- A grid with the last-row footer that saves its whole grid and reloads gets the footer's row back and keeps its records.
- A file saved by a grid without the footer, loaded into a grid with it, keeps every record, and the footer is calculated again below.
- A save whose row range stops short of the last row reloads without losing its last record.
- An own file lacking the attribute, as older ones do, keeps its last record.
- A file with the attribute but without the own-file mark is read as foreign.
- An empty saved range carries no mark.